The battery window has a second step that nothing checks. After the user writes the battery kind, the decoder is read, new thresholds are calculated from the measured voltage, and on Yes they are written back. A regression in that calculation, in the write order or in the follow-up read would go unnoticed. I want a test that pins down exactly what goes to the decoder and that the decoder is read again afterwards.

The existing BatteryWindow tests check that every CV the chooser offers is written. None of them follows the step after writing CV162. In that step the window takes the measured value from the read, works out the anchor and the spacing, asks the user, and on Yes writes CV167 to CV171 before reading the decoder again. I build the case from the fixture helpers already in use: read(150), then writeSingle(162, 1, true, Answer::Yes), then wait for six frames. I assert the exact byte frames. Each frame is CV minus one, the value, and their sum modulo 256. Checking bytes rather than only the end values fixes both the arithmetic and the order, with CV162 first and then CV167 up to CV171.

The numbers come out whole. The anchor is (150 − 6) / 2 = 72, CV174 − CV175 adds 0, and CV173 gives a spacing of 8, so the values are 88, 80, 72, 64 and 56. That means nearest-whole rounding and a non-zero offset are not exercised here, and a later case with other inputs would probably be worth adding. Beyond the frames, the test should confirm three things. korrektur_anstehend is cleared. cv_tabelle(171, 2) reads "56", which proves the re-read happened. And every scripted answer is used, so no prompt is left over or missing.